The PPP protocol handles (IPv4CP, IPv6CP, CHAP, PAP) each keep their own private copy of the PPP link reference. Each also has a Finalize override that only forwards to AbstractObject. The base classes already know the link, so this is duplicated boilerplate in every class. I want the handles to use the link their base already holds, with the same commands sent and the same results returned.

Right now IPv6CPProtocol holds a pimpl whose only member is a PPPProtocol reference. It is the same link that was just passed to the PPPNetworkControlProtocol base. Open, Close and both interface-identifier getters reach the server through fImpl->link. Finalize does nothing except call AbstractObject::Finalize. IPv4CPProtocol repeats this pattern, and CHAP and PAP also define their own GetPPPProtocol over an Impl-held link. I plan to drop the Impl and call the base's Link() accessor instead. That also removes the memory include and the PPPProtocol forward declaration from the header. Moving the link into the base once is cleaner than keeping four copies. For CHAP, the only other Impl state is the secret, which becomes a plain fSecret member. PAP keeps its Impl for the optional peer ID and password, but set() now takes the link as a parameter.

Two things need a look. First, the getters are const, so Link() has to be usable from a const member and still allow Send. Second, once the Finalize overrides are gone, the base Finalize runs, and it probably reduces to AbstractObject::Finalize, but I should confirm that. Tests should check that Open, Close and the identifier getters still send the IPv6CP commands and return the server's text unchanged. They should also check that the handle still finalizes cleanly.